When a boundary time series has fewer than four points, it is stretched to cover the run, with its slope carried forward. If that slope is steep enough, the stretched values or times are too large for the 32-bit points. They are stored anyway as infinite or meaningless numbers, and the series is accepted as loaded. Such a series should instead be refused, in the same way as a series whose points cannot be read: the last point is reported as unusable and the series is not loaded.

Today `read_bndyTS` reads the points inside a try block and sets `missing` when a point is absent or unreadable. When nothing is missing, it sets `loaded = true` and only then calls `extendShortSeries`. That function runs for series of one to three points where `endtime` is not before the last time. It rebuilds `series_` as four points from `t0 = starttime - 1.0` with a rounded step, casting each time and value with a plain `static_cast<float>`. Nothing checks whether the extrapolated `first.value + m * step * slope` or the time fits a float. An overflow therefore becomes infinity inside a series that has already been marked loaded.

I want the extension to go through the same checked conversion the point reader now uses, `toFloat32`, which throws `ReadError` on values a float cannot hold and on NaN. `extendShortSeries` should report failure rather than throw. The four points should be built in a separate vector, and `series_` replaced only when all four convert, so a failure leaves the read points untouched. `bndyTSpoints` should also stay unchanged on failure. The call moves inside the try, before `loaded` is set. A failure sets `missing` to the current series size, so the existing unreadable-point path reports it as the last point. The early-return cases must count as success.

Tests should cover several cases. A two-point series with a normal slope should still extend to four points. A series whose extrapolation exceeds float range should leave `loaded` false and report the last point. Series of four or more points, and series whose last time is after `endtime`, should be left alone.